Before a report file is overwritten, the current version is backed up by copying it in full. For large files this doubles the disk I/O and the space needed. When the file system allows it, the old version should be kept without copying. Replacement must still work on file systems that cannot do this.

Today, when `vorher.exists()` says the target is already there, the code calls `Dateien::Kopieren(ziel, alt, fehler)` to duplicate it under the backup name. Then `Dateien::Umbenennen(neu, ziel, true, fehler)` moves the new file over the target. The backup only has to hold on to the old inode's contents, and the rename puts a new inode at `ziel`. So a hard link from `ziel` to `alt` keeps the old data with no copying. I call `::link` with `QFile::encodeName` for both paths and fall back to `Kopieren` only if it returns non-zero. That covers file systems without hard links, cross-device cases and a stale `alt`. I use link rather than a rename of the old file, because a rename would leave `ziel` missing until the new file is moved in.

This needs `<unistd.h>` and `<QFile>`, and it limits the code to POSIX builds, so I still need to check whether a Windows build exists. One edge case: if `alt` already exists, link fails with EEXIST and the copy path runs, keeping today's behaviour. A test should check two things. First, after replacement `alt` holds the old contents and `ziel` holds the new ones. Second, the rollback that uses `m_abgelegt` still restores correctly when the backup is a hard link.